The processor source does not follow the project's formatting style. Lines are hand-wrapped well short of the project's line width. One-line functions are spread over four lines. Constructor initializers and argument lists sit one per line. Logical negation is written with a space after the `!`. The editor, layout and test sources have the same drift. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these sources reformatted to match the project's formatter settings, with no change at all to behaviour, so that later diffs show only real edits.

Right now the processor file is laid out by hand at a narrow width. `twoDecimalText`, `integerText`, the destructor that only resets `roundMeter`, and `createPluginFilter` each take a brace block over several lines. The constructor's member initializers for `parameters`, `inputParameter`, `preDelayParameter` and `outputParameter` go one per line. The `DrawableButton` colour-id list goes one per line, and the `hostBlockProcessor.process` call and the `PluginEditor` construction in `createEditor` are wrapped well short of the line width. Negations read `! reading`, `! xml->hasTagName ("state")` and `! (w > 0.02)`. The lambda passed to `MessageManager::callAsync` in `postLabelText` hangs off the opening parenthesis with deep indentation.

None of this is wrong as code. It just does not match what the formatter produces. The formatter puts short function bodies on one line and bin-packs initializers and arguments up to a line width of probably about 120 columns. It writes `!` with no following space and breaks before a lambda argument so the body gets normal indentation. The fix is to run the formatter over the file rather than edit by hand. Hand edits would drift again at the next change. A formatter pass is reproducible, so anyone can rerun it and get the same text.

The main thing I have to guard is that this stays whitespace-only. The member initializer order must stay exactly as it is, since `reverbEngine (startValuesOf (parameters))` depends on `parameters` being built first. Bin-packing only changes line breaks, not order. In `setReverbParameters` the mix clamp `!(w > 0.02)` must not be "tidied" into `w <= 0.02`. The two are not the same when `w` is NaN, because the current form sends NaN to zero. I'll keep the expression and only drop the space. The `callAsync` lambda must keep capturing `label` and `text` by value, since it runs later on the message thread. Only its indentation moves.

The same pass applies to the sibling sources. In the editor, the `PluginEditor` constructor signature and initializer list get packed. `useWholePlateWidth` becomes a one-liner, and the `knobBindings` table packs into columns. In the layout code, `scaled` becomes a one-liner, and the `knobPlaces` and `labelPlaces` tables pack two per line. The `setBounds` calls for `roundMeter`, `sizeComboBox` and `pluginSizeLabel` rewrap. In the test file, the `valueLabelNames` vector and the `remove_if` predicate rewrap, and the formatter's output there differs slightly in lambda brace placement. I'll accept what the tool gives rather than adjust it by hand. I should still check whether any other sources under the same configuration were left unformatted. Formatting only some files would keep the review noise I'm trying to remove.

Comments must come through untouched. The note about XS plates being as narrow as 24 pixels in the editor sits directly above a function that collapses to one line. I need to make sure it stays attached to `useWholePlateWidth`. The layout comment about base values times k should likewise stay above `scaled`.

For verification, the existing tests should pass unchanged, since behaviour is identical. `ProcessorShell.EditorShowsTheProcessorsComponentsWithoutOwningThem` still checks the label names and bypass button properties exactly as before. What pins the intent down is a second formatter run over these files that produces no further changes. A build that compiles to the same behaviour, with no new warnings, confirms nothing but whitespace moved.